When a worker's blocked receive does not wake within its bound after the socket is shut down, stopping the worker goes wrong. The socket is left open, the stop or destructor waits forever with nothing in the log, and the receive thread still uses the worker after it returns. That thread may outlive the worker it touches. A stop should always finish, the socket should be closed, and a stray thread must never touch a freed worker. While doing this, the duplicated create, exit and per-interface send code in the worker subclasses should be shared, and the bare boolean parameters replaced with named choices.

Today CloseSocket shuts the socket down (unless it is an adopted socket with no receive running) and waits up to RECEIVE_WAKE_LIMIT for bInReceive to clear. If the wait times out, it simply returns, so the socket is never closed. StopAndWait then waits on cvSocket for nThreads to reach zero with no bound and no logging. The receive thread, once receive_from returns, clears bInReceive on the worker, goes round WorkThread's loop and calls LeaveThread on the worker's own mutex and counter. If the wake-up never arrives, the stop hangs silently. If it comes late, after the worker has been destroyed, the thread writes into freed memory.

My fix is to move everything the receive thread touches after it blocks into a shared, reference-counted share: the mutex, the condition variable, the thread count, bInReceive, the receiving thread's id, the id of a thread that was cut loose, and that thread's descriptor number. The thread lambda holds a copy of the shared pointer, and its leave step uses only that copy. The worker's mtxSocket and cvSocket probably need to become the share's mutex and condition variable, since CloseSocket waits on cvSocket against pShare fields. I still need to check that in the header.

When the bound expires, CloseSocket cuts the receive loose. It releases the descriptor from the asio socket and dup2s /dev/null over the number, so the number cannot be reused under a receive that has not yet reached the kernel. It records the number and the receiver's id, clears bInReceive, and takes the thread off the count, so StopAndWait can finish. The receive, on return, sees its own id marked as cut loose, closes the recorded number and returns nullopt. WorkThread then returns at once without reading any member, and the leave step skips the decrement. For the same reason Receive reads the native handle under the lock and calls ::recvfrom directly instead of going through sock, and it fills sender only on the normal path.

I considered other approaches. Waiting forever is what hangs today. Just returning, as now, leaks the socket and the dangling thread. Detaching without the share would still leave LeaveThread writing into the dead worker. I keep StopAndWait's wait, but loop it in STOP_WAIT_LIMIT slices with a "still busy" log line, because freeing the worker under a thread still running its code is worse than waiting. The cut-loose path normally brings the count down, so this loop should rarely spin. I also make the wake-up a virtual WakeReceive, so a platform whose shutdown does not wake a receive can override it, and so a test can suppress it.

There are a few edge cases. If the /dev/null open fails, dup2 is skipped, the socket stays with the blocked thread, and that thread closes the number itself. The log line says which of the two happened. A close of -1 is harmless. The adopted-socket rule is unchanged: shutdown only when not adopted or while a receive is in progress. WaitUntilThreadsLeft must read the share's count as well.

Alongside this, I fold the three copies of the create frame into a StartWorker template built from BeginCreate and FailCreate. Port retry is selected by EPortRetry, and FailCreate retries only with NextPorts and bRetryPort set. Exit goes through StopWorker, and the per-interface send goes through SendOnInterface. The boolean parameters become enums: EPortRetry, ERepeat, ELifeStep and EGroupChange. InitValue's callers need updating.

A test should override WakeReceive to do nothing, stop the worker, and check three things: the stop returns after roughly the wake bound, the count reaches zero, and the cut-loose log appears. It should then send a datagram to release the blocked call and confirm the thread closes the number without touching the destroyed worker. Running it under a sanitizer would catch any such access. A normal stop should still close the socket and leave no threads.